Listing enzymes with `list --json` builds the entire listing as one JSON value and then one text before it writes anything. For a large isoschizomer group that is far too much. Every enzyme carries the names of all the others, so the output grows with the square of the group's size. A group of a few thousand enzymes produces on the order of 100 MB of JSON, and all of it sits in memory. JSON listing should need only about the memory of the import, whatever the size of the output. When memory does run out, it should still fail with a clear message.

Today `enzymeJson` turns each `REEnzyme` into an `nlohmann::ordered_json` object. It builds nested objects for each sequence and vendor key, and the `isos` text goes in as a string. `enzymeListJson` collects all of these into one array, and `list` dumps that array with indent 2 and the replace error handler in a single `writeLine`. So the whole document exists twice before a byte goes out, once as a tree and once as a string. Each enzyme's `isos.text()` in an isoschizomer group names every other member, which makes the total output quadratic in the group size. The import keeps these lists shared, so memory stays small until output. This function is where that sharing is undone and everything is held at once.

I want each enzyme to be written as it is reached. I'll add a streaming `JsonWriter` that takes a sink callback, and replace the value-building functions with `writeEnzymeJson(JsonWriter&, const REEnzyme&)`. The helpers become `writeSequence` and `writeVendorKey`. The field names and their order must stay exactly as they are now: acronym, accession, type, organism, comment, sequences, vendors, prototype, isos, vendorKeys, rebaseVersion. `enzymeListJson` goes away. `list` opens the array, writes each entry, and stops the loop if `json.good()` turns false, so a failed write doesn't keep producing text. It then closes the array and writes the newline. Dumping per enzyme instead would still use nlohmann trees and leave indentation bookkeeping to each caller. The inspect command already hand-indents dumped text for this reason, so it moves to the same writer. Peak memory then stays around one `isos` string.

Edge cases need care. Invalid UTF-8 in names or comments was replaced before, and the writer has to keep doing that, since inspect relies on it for damaged files. Inspect should keep opening the array only at the first entry. The `uint8_t` key arrays have to come out as numbers, not characters. The output's indentation should probably stay the same as the old two-space dumps, but I still need to check `JsonWriter`'s formatting against the existing expected output.

For tests, I'll factor out an `isoschizomerGroup` generator. With 3,000 enzymes, listing as JSON to /dev/null must succeed under a limit only 32 MB above startup, while the output is around 100 MB. It must also report 3001 enzyme records. A second test steps the memory limit up from startup and checks that `list --json` on a large release either succeeds or exits with status 1 and a line about memory at every step. The existing tests of JSON content for `list` and `inspect` should pass unchanged.